The routine that reads a run of decimal digits while parsing signed 32-bit values has two separate implementations. One is a byte-at-a-time loop. The other reads eight bytes at a time using bit tricks, and only on little-endian targets. Both must agree exactly, and the word-at-a-time one is hard to check by reading it.

I want a single, plainly correct digit reader that keeps the current contract:
- it reads digits only, with no sign,
- it returns how many digits it consumed,
- it holds the magnitude just past the int32 range so long runs saturate instead of overflowing,
- it behaves the same on every platform.

`read_digits` now has two paths. On little-endian machines with at least eight bytes left, it loads a word, XORs away the ASCII '0' bias and builds a mask of non-digit bytes. If a non-digit appears within those eight bytes, it shifts the unused bytes out and combines the digits with the usual multiply-and-shift steps. Otherwise, and on every big-endian target, it uses `read_digits_bytewise`, which accumulates and clamps to `cap`, defined as `int32_max + 2`. The two paths produce the same results only because of careful reasoning about carries between bytes and the shift amount. Big-endian builds never run the fast path. The guard `text.size() - pos >= 8` also depends on `pos` never passing the end of `text`. That is a lot of subtle code for reading a number.

I'm replacing both paths with `std::from_chars` into a `std::uint64_t`. It handles any length, gives the exact end pointer, and needs no endianness branch. Keeping the byte loop alone would also be correct, but `from_chars` states the intent directly and is usually well optimised.

Several details need care. `read_digits` must still accept only digits, so I check explicitly that `pos < text.size()` and that `text[pos]` is a digit before calling `from_chars`, and I return 0 with a magnitude of 0 otherwise. This also makes a `pos` at or past the end harmless. On `result_out_of_range`, `from_chars` leaves the value untouched but still moves the end pointer past every digit. So I map that error to `cap`, and also any value above `cap`. The digit count then comes from the end pointer, so a 30-digit run reports 30 and saturates. Leading zeros are handled naturally. The file needs `<charconv>`. The `<bit>` and `<cstring>` includes may no longer be needed, and I should check whether anything else still uses them. I should also make sure nothing else calls `read_digits_bytewise`.

Tests should cover:
- short numbers followed by a separator, both with eight or more bytes after `pos` and with fewer,
- a number ending exactly at the end of the buffer,
- runs of eight or more digits,
- runs long enough to overflow 64 bits, which must saturate and report the full count,
- a non-digit or '+'/'-' at `pos`, which must return 0,
- leading zeros,
- both int32 boundaries, 2147483647 and -2147483648, plus one beyond each, checked through the public parsing entry point and `saturate`.